When memory runs out while a request is getting its web module instance, ServeRequest does not leave the pool in a clean state. The instance may be lost, or the request may keep counting against MaxConnections, so after a few such failures good requests can be turned away with "Maximum number of concurrent connections exceeded". Out-of-memory should behave like any other creation failure: std::bad_alloc leaves ServeRequest, and the failed request no longer counts against the limit. Giving an instance back to the pool after a request must never need memory. Stripe locks are spin locks and should stay short.

Each stripe keeps its instances in two vectors, Active and Inactive, behind a spin lock. ActivateWebModule first reserves a slot in activeOrMaking_ and then tries TakeIdle on its own stripe. Failing that, it takes an idle instance from another stripe, moves it out of that stripe's Active list, and puts it on its own stripe. Failing that, it makes a new instance. Placing an instance into a stripe's list can grow a vector, and that happens under the spin lock while other threads spin. Growing a vector can also throw std::bad_alloc. I still need to check how each of these paths rolls back activeOrMaking_ and frees the instance when that happens. The new tests will pin both down. FreeModules also swaps Inactive out for an empty vector, so that list gives up its capacity. After that, returning an instance to the stripe has to allocate.

I considered catching bad_alloc around every push_back and rolling back. That still allocates under the spin lock, and the return path could still fail. Instead, I'll keep an invariant: each of a stripe's lists has room for every instance the stripe holds. Then moving an instance between Active and Inactive never allocates. New private helpers handle this. An adopt step grows both lists outside the lock to twice the needed size, swaps them in under the lock, and retries if another thread added to the stripe meanwhile. The replaced vectors are freed after the lock is released. If adopting fails, the instance is freed and the limit slot released. A pop step lets FreeModules drain idle instances one at a time, so the lists keep their room. The header comments need updating to match.

Tests should cover a class that throws, a class that throws bad_alloc, and a class whose instance is made but whose pool insertion runs out of memory. With MaxConnections at 2, five requests should all get the class's own error and never the limit error, ActiveCount should end at 0, and a good class should then serve. An idle instance taken from another stripe without room should be freed and not counted. An instance should go back to the pool without allocating.